The check for whether a custom paper size in 600-dpi dots is one the printer accepts is written out by hand in several places. These are the UI-devmode conversion, custom-paper record validation, and the record lookup and metrics code. Keeping them apart risks the bounds drifting apart. One shared answer is wanted, so every path agrees on which sizes are sound.

Devmode_ConvertFromUi converts dmPaperWidth and dmPaperLength to dots with TenthsToDots. It then compares width600 and length600 against the four CUSTOM_PAPER_MIN/MAX_*_DOTS bounds in one long condition. If the size is in range, it sets CUSTOM_PAPER_FIRST and CustomPaperOn; otherwise it falls through to A4. ValidateCustomPaper and the file-static IsSoundCustomSize helper repeat the same four comparisons. The header already has IsCustomSizeInRange for tenths of a millimetre, so a matching dots predicate next to it is the natural home. I prefer that to promoting the static helper, which takes a CustomPaperRecord and would not fit the loose width/length values in the conversion.

The new predicate takes longs, so the INT16 record fields and the int values here widen without trouble. The bounds stay inclusive at both ends, exactly as before, so behaviour should not change. IsSoundCustomSize goes away and its callers use the shared check. A test should pin the exact min and max dots as accepted, and one dot beyond either side as rejected. It should also confirm an out-of-range UI size still ends up on A4.